The world and frame drawing are member functions of the Game screen, so the render code includes and depends on the whole screen class. That means nothing can draw a game state without a full Game, with its frame loop, event handling and score recording. Tests and the benchmark are meant to drive the pieces on their own, so this is awkward for them. The drawing should depend only on the plain play data it reads, plus its own cache, so the render layer no longer includes the screen header. Every picture drawn must stay exactly the same.

Today `Game::drawFrame` handles two cases. When `paused` is set it draws the pause overlay and displays the window. Otherwise it sets `worldView()`, calls `drawWorld`, switches to the screen view, calls `drawHud` and displays. `drawWorld` rebuilds the cache when `drawing` is null or when `drawingSource` no longer equals `assets.get()`. `prepareDrawing` stores the source pointer on Game, makes a fresh `DrawingCache`, returns early without assets, and otherwise packs the small textures into the atlas. The helpers in the anonymous namespace, from `drawBackground` to `drawCrosshair`, already take a `const Game&`. So does the public `pictures()`. `prepareStillPicture` takes a mutable `Game&` only to reach `*game.drawing`. In practice the drawing needs two things: read access to the play data, and a cache it can create and replace.

The play data is moving into a plain `PlayState` that Game derives from. Because of that, I can turn the member functions into free functions in `render`. `prepareDrawing`, `drawFrame` and `drawWorld` will each take the state and a `std::unique_ptr<DrawingCache>&`, and every helper signature switches from `Game` to `PlayState`. I keep the cache outside the state on purpose. It is not gameplay data, and the rules code should never see it. Passing the owning pointer by reference lets `drawWorld` build or replace the cache lazily, just as it does now. `prepareStillPicture` then takes the cache directly instead of digging it out of the game. That also lets it take the state as const.

The loose `drawingSource` field on Game goes away. The pointer it held is recorded inside the cache as `madeFor`. That way the check "was this cache built for these assets" lives with the cache itself. A new cache cannot be paired with a stale source pointer, and the state does not need to carry a drawing-only field. The field is set before the early return, so a missing asset store is recorded as null. The next frame with no assets then does not rebuild again. When assets do appear or change, the mismatch triggers a rebuild.

Const-ness needs care. `drawWorld` takes a const state but still draws into `game.window`: the still picture copies to it, the clip is set on it, and painters are made over it. That only works if the window is held by reference in the state, which I expect it is, though I should confirm it. `drawFrame` takes a mutable state because the pause overlay and HUD do. The HUD functions, such as `insideBorder` and `drawHudTexts`, change the shared `sf::Text` in the state, so they stay non-const there. `pictures()` still returns an empty static store when `assets` is null, so every draw with missing pictures still draws nothing.

Other code must follow. The HUD drawing file and the shared render header get the same `Game`-to-`PlayState` switch, with a forward declaration of the struct in place of the class. Game keeps thin member wrappers that forward to the free functions with its own cache, the way `update` and `loadLevel` forward to `rules` and `world`. The new render header has to declare the free functions. Callers that used `drawingSource` need checking.

A test should build a bare play state without a Game and draw a frame through the free functions. It should then check three things. First, the cache is created on first use and carries the assets pointer. Second, swapping or clearing the assets forces a rebuild. Third, the output matches what a full Game draws for the same seed and level, both with and without the still-picture path.